When variant one coefficients are written, the twentieth byte of the write (address 0x1013, just past the record being rewritten) should go back exactly as it was read. Right now it is treated as the next record's first byte. A fresh image hides this, but on real memory where the two differ, the write changes a byte it never meant to touch.

The write for variant one sends twenty bytes, and the last one lands at 0x1013, after the record. The current test only requires that byte to equal the next record's first byte. That suggests the writer fills it from the next record rather than from what was read at that address. `FreshImage` probably makes the two values match, so nothing catches the difference. I want the byte read at 0x1013 kept and echoed back unchanged. I prefer that to shortening the write, because the twenty-byte size is probably what the device expects, and it still needs a look in the writer. Any code that assumes 0x1013 is the start of the next record also needs checking.

For the test, `before` can no longer be const. I set 0x1013 to 0x6E, a value chosen to differ from the next record's first byte, and assert that `after` holds 0x6E there. The existing checks stay in place: the other records remain unchanged, the count goes up by one, and K2 keeps its ratio to K. That way the fix cannot disturb any of those checked things without the test failing.